When the host scrolls the view by moving the window's existing pixels, gadgets drawn in device space are left wrong on screen. A drag band showing during a renderer-driven scroll leaves stale copies behind, and the window no longer matches a fresh redraw. The scroll moves the gadgets' pixels, but the gadgets themselves stay at their device positions. So both the spot the pixels were carried to and the spot where the gadgets really belong need repainting. After any non-identity view transformation, the window should look exactly as if it had been drawn from scratch.

Today the gadget layer takes view transformations through the inherited apply_left of qvViewActiveLayerImplementation and does nothing more. Gadget scenes sit in scenes_, keyed by space. The device-space one, at key 0, holds a qvContainerScene whose graphics do not follow the view transform. A pixel scroll shifts the window's pixels, and that carries the device gadgets' pixels along with them, while the gadgets keep their real place. The result is a copy at the moved place that nobody repaints. The spot where the gadget should be also stays unrefreshed.

I will override apply_left. It calls the base first. It returns early when t is identity, when there is no scene at key 0, when that scene is not a qvContainerScene, or when the scene has no layer. Then it walks every graphic and takes the record box of each qvSingleShapeProxyBase, skipping any proxy that has no record. Each box is grown the way the scene layer grows a changed rectangle. The grow amount is the view driver's added_width, or 1.0 when there is no view or no driver. The grown box is then floored and ceiled out to whole pixels. I invalidate that rectangle, and also its image under t, rounded outward again. This covers both the stale pixels and the true spot. I chose this over a full-layer invalidate so a scroll does not force a complete repaint, and the grow rule matches how the layer already dirties its shapes. The header needs the override declared. I also add includes for qvDriverObject, qvShapeBase, qvSingleShapeProxyBase and cmath.

The drag-box test currently scrolls through the view. I will switch it to renderer()->scroll(7, 4), so it drives the pixel-moving path the host uses. The window must stay fresh through the scroll and through the next move. A zero scroll is identity and must invalidate nothing.